The SIMD forms of the striker's eye gain after a ball and of the fielders' energy recovery at the end of an over are private to their source files. Nothing outside can check them against the plain rules, so a lane or clamp slip would go unnoticed. They need to be reachable and testable.

Today `RaiseEyes` sits in the anonymous namespace of Outcome.cpp and `RecoverOver` in that of MatchInnings.cpp. Both have SSE paths. `RaiseEyes` handles the eleven eyes in three overlapping fours and caps each with minps against ten. `RecoverOver` keeps energy to 0..100 with minps and maxps. The plain versions, `rules::RaiseEyes` and `rules::EnergyAfterOver`, probably live with the other plain rules reached through BallRules.h. But a test has no way to call the fast forms to compare. I'll close the anonymous namespace around each function, reopen it after, and declare both in the match header. `MatchPlayer` is only defined below that spot, so I forward-declare it. I'll also note in comments that each is the fast form of its rule.

The agreement test should try every bowler slot, including the one eye that lands in two of the fours, and eyes just under, at and over ten. For recovery it should use energies near 0 and 100 plus NaN, since the comments say minps and maxps pick as std::min and std::max do. Results should match the plain rules bit for bit. The older per-file checks, such as the DeliveryMoves tables test, could move into the same place.